Testing several requirements against the same signed executable repeats the full work each time: it rehashes the pages, reverifies the CMS signatures, and re-walks each signer's chain to the anchors. For universal files, each slice also judges the same chain again. Validation and the anchor judgement should happen once per code object, and each requirement check should then only look at clauses.

Today CodeRequirement::isSatisfiedBy takes the raw DER chain and the anchor fingerprints. For the "anchor apple" and "anchor apple generic" clauses it calls SignatureCertificates::isAnchored itself. That means every anchor clause evaluated redoes the anchor walk, and it cannot be cached upstream. I want the static code to validate once, under a once_flag, and record for each slice its certificates together with whether that chain is anchored. Equal chains across slices share one judgement.

So isSatisfiedBy should take that recorded pair and read the anchored flag instead of deciding it. The "anchor apple" clause still checks the leaf, certificates.first(), for the Apple software-signing extension. The certificate-field clause keeps its bounds check against certificates.size(). The header comment loses its mention of anchors. Every caller has to build the pair itself, including the fuzzing harness. A test should pin down that an unanchored chain fails both anchor clauses even when the leaf carries the marker. It should also check that an out-of-range certificate index fails.